The alarm window has no way to learn from the sound server whether its alarm sound is actually playing or has been silenced, and why. Tests need to drive that report themselves, so the window's reaction to silence and to playback can be checked.

The test harness builds a `Window` that owns fakes for each desktop service: notifications, tray, wake timer, sleep inhibitor and output volume. It passes them to `Form1` through a `Desktop` aggregate. A new `SoundStatus` interface reports whether sound plays or is silenced. It probably joins `Desktop` as one more member, so every place that builds a `Desktop` has to supply one. The harness is one such place. I add a `FakeSoundStatus` member named `sound` next to `volume` and pass it as the last field. That order probably has to match where the field sits in `Desktop`, which still needs a check.

The fake emits `silenced` with a reason and a fixed detail string, and emits `playing` when told to. Tests can then step through "sound stopped for reason X" and "sound resumed" without a real sound server. Keeping it as a member keeps it alive as long as `form`. Tests should check that the form reacts to each `Silence` reason and that `Play` clears that state.